A lap delta request with a very small step, such as 1e-9, builds a distance grid with an enormous number of points, which can exhaust memory or stall. A step that fine for the requested window should be coarsened automatically so the grid stays bounded and the result stays correct.

Right now lap_delta clamps d_start and d_end into the lap length. It then takes floor((d1 - d0) / rq.step) as the step count and pushes one distance per step, with d1 appended at the end if it falls short. Nothing bounds rq.step from below, so a tiny step can make the point count huge or even overflow the size_t cast. I want to cap the grid at a fixed maximum, kMaxGridPoints, declared next to LapDeltaRequest. Rejecting the request would also work, but widening the step, taking the larger of rq.step and (d1 - d0) / (kMaxGridPoints - 1), keeps callers working. The loop must use this effective step; the trailing d1 is appended only when the last grid point falls short of it.

Edge cases: when d0 equals d1 the division gives zero, so rq.step wins and the grid is the single point d0. Floating rounding may leave one extra trailing point, so the cap is about kMaxGridPoints plus one. A test with step 1e-9 should check that the size is at most kMaxGridPoints + 1 and that the final delta is still about 1.5.